When a chart is saved as a PNG, the proposed file name writes the report period in numeric form, for example "01/03/2025 sd 31/03/2025". Slashes in a file name are awkward and often invalid as path characters. The proposed name should spell out the dates in a readable form, such as "01 Mar 2025 sd 31 Mar 2025", and should be usable directly as a file name.

Today the name proposed to the save chooser is the screen's headerText followed by the period, with each date written as dd/MM/yyyy. A slash is a path separator on most systems, so this name either breaks or silently creates folders. The cause is probably that the date formatting used for the on-screen period text is reused as-is in the export name. The better way is to format the dates for the file name as day, short month name and year, which gives something like "01 Mar 2025". That is better than replacing the slashes with dashes because it is easier to read and cannot be mistaken for another date order. I still need to check which locale produces the month abbreviation so that the output is deterministic in tests.

The chart test should pin down the exact proposed string, "01 Mar 2025 sd 31 Mar 2025.png" after headerText, for the March 2025 range. The rest of the test should stay unchanged: the saved grafik.png must still load and still be 1600×900. Other exports that build names from the period, such as report exports, probably need the same format and should get the same check. The screen-suite setup now also grants admin hak_tampil, so any hidden entries will appear in those screen tests as well.